The central database window and the weight server window each read dodatki.ini on their own, keep their own copy of what they loaded, and write the file themselves. The station holds yet another copy. After one window saves, the others and the station can act on stale settings, and the central window relies on a signal so the uploader learns of changes. I want one place that holds the add-on settings for the whole station. Both windows should read from it and save through it, so every part sees the same, current settings after any save.

Right now CentralDbWindow is built from a folder. It calls LoadAddOnSettings in its constructor and keeps the loaded central section in loaded_, so FromFields can carry over fields the form does not show. BZapiszClick writes through central::SaveCentralSection with that folder and then emits SettingsSaved so the station can restart the uploader. ServiceWindow does much the same: it reloads the file on save, replaces its section, and writes it back. The station keeps its own AddOnLoadResult. That gives three copies that can drift apart. loaded_ in one window goes stale when the other window saves, and the signal is the only thing that tells the uploader.

I'll pass an AddOnSettingsStore reference into the window. The station owns the store and it outlives the window. Fill reads store_.Settings().central. FromFields starts from the store's current central section instead of a private snapshot, so fields the window does not show still keep what the store holds. Saving goes through store_.Save(settings, error). The store, or the station behind it, is then in charge of restarting the upload. The SettingsSaved signal is no longer needed, and the header drops it along with folder_ and loaded_. A new password still needs nothing, because it is read from the password file at the next connection.

One small change in behaviour: the message label is now always set from store_.ErrorText(), where before it was set only when there was an error. With an empty error the label ends up empty, which should be harmless. Whoever connected SettingsSaved has to be rewired, probably in the station. A test should check three things: saving from this window keeps fields it does not show; a save from the service window is seen by this window's next FromFields; and a failed Save puts "Nie zapisano dodatki.ini: " followed by the error in the label and returns early.